The colour adjustments of a preset (brightness, saturation, contrast, gamma and the per-channel red/green/blue adjustment) are each tested on their own, but nothing checks what the edit chain produces when several are enabled together. The chain must give exactly the bytes you would get by applying each adjustment in turn, in its planned order. Without such a check, a change to how the chain runs these steps could quietly alter output images. A test is wanted that pins this down for every input byte value.

This file already tests single tone adjustments at every preset level and offsetChannels with clamping and absurd offsets. Those are the building blocks. What reaches the user, though, is applyEditChain running the colour steps that planColourSteps puts into the EditPlan, and the chain probably handles them together rather than step by step. Other parts of the pipeline are being reworked now (worker threads, reduced JPEG decodes feeding applyEditChain), so I want the chain's colour result fixed byte for byte before anything else moves. I keep the test here, next to the tone tests, and add the includes for the edit chain and the preset settings.

I enable all five colour switches with levels away from neutral, such as brightness 112, saturation 160, contrast 85 and gamma 130, and uneven channel values of 90, 100 and 140. I first assert that planning gives four tones and an offsets step, so the test fails loudly if the plan's shape changes rather than passing on the wrong premise. The source is a 256×4 Bgr24 image. Blue runs through every value along x, red runs the other way, and green is x*5 + y*60 wrapped to a byte, so all four rows differ.

The expected image is a clone with each tone applied in turn and then the offsets. A second clone goes through applyEditChain with EditTools built from the plan and empty overlay text. The chain must report Done and show zero mismatches. I use exact equality, not a tolerance, because the promise is identical output bytes.